The per-slot "used by some pixel" record is a loose global that lives apart from the rest of the display state. Tests and startup have to set it and clear it on their own. It should live with the view state that the panel and preview already consult, so that resetting the view resets it too.

Right now this header declares `extern std::vector<bool> glb_used_slots` and pulls in `<vector>` only for that. The panel code reads the vector through `is_slot_used`, and an index that is negative or past the end counts as used. Startup fills it from `find_used_slots`. The test fixture clears it separately from `glb_view = {}`, so it is one more global that a reset can easily miss. The dimming it drives is a panel-drawing mode, much like `highlight` or `background`, so it belongs in `view_state`.

I'll add a `used_slots` member to `view_state` and move `<vector>` to that header. I'll also add `{}` to the aggregate initializer of `glb_view`. The extern and its include come out of this header, the definition comes out of the panel source, and the panel source includes the screen header instead. The header comment on `draw_tint_panel` will name `glb_view.used_slots`. Nothing about behaviour changes: an empty vector still means every slot is used. The existing dimming test should keep passing once it writes through `glb_view.used_slots`, and the fixture's `glb_view = {}` now covers the reset.